When the player wins, the level hands a new ending screen to the scene map under "end". If an ending screen is already stored under that key, the new one is lost, and the sanitized run reports it as a leak. Whatever ending is already there should stay, nothing should leak, and the game should still switch to "end".

When `player->won` becomes true, the level probably builds an `RK17_EndScene` and puts it into `game->scenes` under "end", then sets `switchingScene` and `newSceneKey`. If "end" is already taken, an `insert` leaves the old entry in place and drops the new pointer, and nothing frees it. That orphaned scene is what the sanitizer flags. I could overwrite the existing entry instead, but that would free or orphan a scene that may still be in use elsewhere. So I keep the earlier ending, delete the new one when the insert fails (or check for the key before building one), and still request the switch to "end".

The test pins this down. It first puts a quietly built `RK17_EndScene` under "end", marks the player as won, and runs one frame. It then checks three things: the map entry is still the same pointer, `switchingScene` is true, and `newSceneKey` is "end". Afterwards it deletes the earlier scene, erases the key and clears `switchingScene` so later tests start clean.